The utility class can decode quoted-printable text but cannot turn UTF-16 text into UTF-8. Callers holding UTF-16 strings need to learn how many UTF-8 bytes they will produce, and to fill a fixed-size buffer without splitting a character. A surrogate pair should become a single four-byte character. A lone surrogate should still produce output and not be dropped or cut the text short.

Today CUtil has nothing that goes from UTF-16 to UTF-8. The shared text helpers already provide AppendUtf8, which writes the UTF-8 form of one code point, so I build on that and don't write the byte layout a second time. My plan is a const member that walks `length` char16_t units. When a high surrogate in 0xD800–0xDBFF is directly followed by a low surrogate in 0xDC00–0xDFFF, I combine the two into one code point and step past both units. Any other unit, a lone surrogate included, goes to AppendUtf8 as it is and comes out as three bytes. A null `out` turns the call into a pure counter. When `out` is given, each character's sequence is encoded into a scratch string first, and the loop stops before any sequence that would go past `outSize`. That way a character is never half-written. The function writes no terminator and returns the bytes counted or written. A null `text` gives 0. At the same time I move this file's private HexDigit out to the shared helpers, since it is needed there too.

The test should pin down each of these behaviours. An empty string gives 0. ASCII, two-byte and three-byte characters come out correctly. A surrogate pair becomes exactly one four-byte sequence. A lone high surrogate and a lone low surrogate each become three bytes. The counted length matches the written length. Finally, with a four-byte buffer, the input "a" plus an emoji returns 1, because the emoji's four bytes do not fit after the "a".